Folding ranges that luau-lsp computes for a markup file should land on the source the user is editing. Luau-lsp folds the generated code, and that code carries things the user never wrote: the injected helpers, which share a line with the first statement, and the calls each markup element compiles to. Those folds should not reach the editor as stray or misplaced folds. The folds that do reach it should match the source's own structure: function bodies, tables, functions written inside holes, and call arguments. Each one needs lines and columns that exist in the source.

Luau-lsp only ever sees the generated Luau, so its answer to textDocument/foldingRange is in generated coordinates. Two kinds of fold are wrong for the user. First, the helpers (__tovix_merge and __tovix_read) are injected onto the line of the first statement, so that line carries a dozen or more folds over code the user never wrote, and its columns run far past the source line's length. Second, every element becomes a create(...) call whose tables open on that element's line. Luau-lsp folds those tables, but in the source they are markup, not foldable Luau, and they would show up as folds the user didn't write. Sorting these out belongs in the remapping of luau-lsp's answers, which the Remap unit test exercises against exactly the generated code that luau-lsp 1.69 folded.

I also want an end-to-end check that runs the real server, because the unit test only replays a recorded answer. If luau-lsp's folding changes, the unit test keeps passing while users see something else. The fixture is the same component the Remap test uses. It has a typed function, a multi-line table, a frame with props spread in, a text label with an interpolated hole, a button whose Activated hole holds a multi-line function, and a second top-level element. That covers both the kinds of fold that must survive and the kinds that must vanish. Like the other tests in this suite, it skips without luau-lsp.

First the test checks a general property rather than exact output. Every fold has startLine no greater than endLine, and endLine within the source's line count. Both characters lie within their lines, and a missing character is read as 0. I split the opened text on newlines myself and compare lengths in bytes. That is only valid because the fixture is ASCII, so UTF-16 columns equal bytes, and I note that in the test. This catches a generated column leaking through, such as the helpers' line running far past "local create = require(script.create)".

Then I pin specific folds, compared as whole JSON objects with all four fields so that a stray or missing key fails. These are the function body from the end of its signature down to column 0 of "end", the rows table, the function inside the Activated hole, and the require call's arguments on line 1. The hole function matters because its columns differ between source and generated code, so a pass-through of luau-lsp's numbers would miss it.

Finally I pin what must be absent. Line 1 has exactly one fold, the require's arguments, and nothing from the helpers. Lines 9, 11, 20 and 21 start no fold at all, since those are lines where element tables open in the generated code. I choose lines whose only folds in the generated code come from compiled markup, so the test doesn't depend on folds luau-lsp might add or drop elsewhere. The exact full list stays in the unit test.